When the package list allocation in Create fails, the logged message always says "qvAPICreatePackageList", whatever API actually called it. The error text should name the real calling function, as the other messages in this file already do. Otherwise the logs point at the wrong entry point.

Today msg::kAlloc is a fixed string that starts with "qvAPICreatePackageList : malloc Error : %d". Create fills it with only the 0 argument. Its sibling messages (kSend, kRecv, kCreateFile) already start with "%s" and take call.function(). Create works from a CallContext, so it may be reached from more than one exported API. The hard-coded name is then wrong or misleading. The same cleanup is under way in other files, such as kRecordNull and kFindClose for the node job-gen functions and the qvAPIUnArchive texts. So the fix here is to follow that convention. I could keep a separate constant for each caller, but that duplicates text and drifts.

I change the format to "%s : malloc Error : %d" and pass call.function() ahead of the 0. The order of the format arguments must match exactly: a string first, then an int. Swapping them would be undefined behaviour in printf-style formatting. I should grep for any other user of msg::kAlloc that still passes a single int, because it would now need the function name too. A test can force qvpAPIAlloc to fail and check that the logged text begins with the calling API's name and that QVAPI_ERR_RESOURCE is reported.